The vector IDCT reaches its shape and range decisions through scalar loops that pull every lane out of a vector and compare it on its own. This happens when it checks whether the bottom rows or right columns of a block are zero, and when it checks whether the column-pass results fit the fast row path. These checks run on every block, so their cost matters. The wanted outcome is that each check is answered with a few whole-vector operations, for both the 8-lane and 4-lane variants. Every block must still take exactly the same path and produce exactly the same output as today.

Today idctVector loads every vector of the 8×8 coefficient block. It ORs rows 4..7 into bottom, and into all it ORs either every vector (N == 8) or only the second vector of each row (N == 4). It then loops over lanes, ANDing comparisons to produce bottomZero and rightZero, and for N == 8 it skips the lower four lanes when checking right. idctShaped ends its column pass the same way. It masks range with ~((1 << 19) - 1) and then loops over lanes to build inRange before deciding whether to fall back to storing y and calling rowPass per row. These per-lane loops probably compile into a lane extract, compare and combine for each element, and that is what I want to avoid in a routine that runs once per block.

I will add a small always-inline helper that ORs all lanes of a vector together with log2(N) shuffle-and-OR steps and returns lane 0. The range test becomes "OR of lanes, masked, nonzero". That matches the old test, because masking each lane and then ORing gives the same bits as ORing first and masking afterwards. I choose an OR reduction over reducing a vector compare result, because every one of these questions is really "is any bit set", and the reduction keeps the work in vector registers until one scalar test at the end.

For the zero detection I also reshape the loads. Each row loads the vector at coeff + 8r + 8 − N, which is the right half for N == 4 and the whole row for N == 8. Every row feeds that into right. Rows 4 and up also OR in the load at coeff + 8r. For N == 8 that is the same vector again. For N == 4 it is the left half, so bottom still covers all eight columns. For N == 8 only the upper four lanes of right mean columns 4..7, so before reducing I shuffle lanes 4..7 into both halves. This replaces the old l < N − 4 skip. For N == 4 every lane of right is a right-half column, which matches the old g == 1 filter.

The cases to get exactly right are a nonzero coefficient at column 3 versus column 4 with N == 8, where only the upper lanes may count toward rightZero, and a nonzero coefficient in the left half of row 4 with N == 4, which must clear bottomZero. Any other callers of idctShaped or idctVector still need a look, but nothing about their signatures or template parameters changes.

A test should compare both N variants against a scalar reference IDCT. It should use blocks whose only nonzero coefficient sits in each quadrant, including the boundary columns 3 and 4 and the boundary rows 3 and 4, so that all four idctShaped specialisations are reached with correct output. It also needs coefficient values large enough to push a column result out of the range bound and force the per-row rowPass fallback, plus values just inside the bound.